The multiplayer team-leaving test checks that every copy that stays is told about a departed player, stops waiting for him, and takes over his units in play. It never checks what happens when the game is then saved. A saved network game could still name the departed player, or the wrong team-mate, as owner of some units, and nothing would catch it. The test should also have alice save after the departure and then confirm that each stayer's file agrees with play. The check on what the heir is told is too narrow as well.

Right now the team-leaving test works out ownership only from live play. HeldBy takes the app, gets the active document's units and global map, and sorts unit names into own, held, other and dead. After a player leaves, the test compares those sets across the stayers and destroys a taken unit. It stops there. Nothing says that a saved network game, once the seats agree to save, records the same owners. That matters because a reload would bring back whatever the file says.

To check files, I need the same sorting applied to units that did not come from the active document. So I'll split HeldBy. The core version takes a CKDRUnits pointer and does the sorting. A thin overload taking CKDRApp passes in the active document's units, so existing callers don't change. A new reader opens the file into a scratch CKDRDoc. It runs SerializeSavedGame, then SerializeNetworkPart with a CNetworkSaveWords, and rejects the file if bytes are left over or a CException is thrown. Then it calls HeldBy on the scratch units. Reading through the document's own serializers seems better than parsing the format by hand, since it exercises the real load path. That needs the KDRDoc header included.

The test has to learn each seat's file path. The child loop in PlaySeat builds a path from m_strSavegameDir, "/demo/", kSaveName, and ".est" or ".set" depending on seat.bEnemy. Once that file exists it says "<name> saved <path>" one time, guarded by a flag so the line isn't repeated. The parent marks the transcript, has alice say "save", and waits for every stayer's saved line. It then pulls the path out of the text after that line.

For each file I check three things. First, the stayer's own set in the file equals his own set in play. Second, the file's held set is attributed to his team-mate among the stayers, or to "a player gone" if he has none. Every unit must get the same owner across all files. Third, anything the file marks as other belongs in play to the other side. Finally, every unit in the test's all set must be owned in the files by the same player as its first owner in play, so units missing from every file are caught too.

An edge case is a seat with no team-mate among the stayers. His held units can't be named after anyone, hence the placeholder. Units owned by a gone player only show up in others' files as held or other. The cross-file map keeps those consistent without claiming a specific stayer.

I'm also loosening the heir check. When units pass to him, the box he sees may be the units box or a later box for obstacles or dug positions that replaced it. I'll match with a regex: "Units", "Obstacles" or "Holes" Received, followed by "You have been passed … by the player, <gone>.". I'll poll Since(heir) with PumpUntil for up to 4 × kStepMs, since the line can come after the last box.